Checking whether a page has an iframe or embed showing a PDF currently costs an extra call to the browser for the whole frame tree each time. That call can time out or fail, and a failure is treated as "no PDF". The page should answer from what it already knows.

Today the free function framesShowPdf(PageSession&) sends Page.getFrameTree with the engine's call timeout, rethrows BrowserTimeout, returns false on any other BrowserError, and walks childFrames looking for a PDF document. So every check is a round trip that adds to the page's time and can wrongly come back false. PageSession already handles every frame navigation in handleEvent and records each frame's URL in m_frameUrls. I can record each frame's document type in the same place: keep a set m_pdfFrames, insert a frame id when its mimeType is application/pdf, and erase it otherwise. That way a frame that navigates away from a PDF drops out. The set skips the main frame (id equal to m_targetId), because only child frames count.

On Page.frameDetached I erase the id next to the m_frameUrls entry, so a removed iframe does not leave a stale answer. Callers then use the const member framesShowPdf(), which just checks whether the set is empty, and the old tree walk goes away. Tests should cover these cases: an iframe or embed of a PDF reports true, a top-level PDF alone reports false, and the answer turns false again after the frame navigates to HTML or is detached.